Images drawn through the triangle mesh path come out slightly different from what a browser canvas produces for the same input. The differences show up along the edges of each piece: where the image's own border falls inside a triangle, and especially where a piece maps the image upright with fractional edges. Each triangle should render as a browser renders an image drawn inside a triangular clip, so that mesh output matches reference renderings pixel for pixel. The usual mesh cases should cost less too, since each triangle currently carries the full overhead of a nested drawing context.

Right now `draw_mesh` builds a layer image and opens a nested `Context` on it, with the composite op set to `Lighter` and the caller's smoothing and quality copied in. For each triangle it saves, builds the triangle path in layer space, clips to it, sets the transform to `to_layer * tri.to_device`, calls `draw_image` and restores. After the loop a separate pass repairs pixels on shared edges that rounding leaves just short of opaque. So each piece's pixels come from whatever the general clip and `draw_image` machinery does.

That machinery does not cut the image the way a browser does when it draws inside a clip. A browser rasterizes the clip as its own mask, then rasterizes the image's rectangle through the current map cut to the clip's box, and multiplies the two. When the map is axis-aligned it snaps that rectangle to whole pixels. The nested context gives me no direct say over the edge model of either mask, over the bounds the image frame is rasterized against, or over the snapping, so I can't get the browser result by adjusting state on `lc`. I'd also rather not change the general `draw_image` path just to suit meshes.

So I'll do the work inline. For each triangle I rasterize the triangle path with `FillRule::NonZero` against the whole layer rect using `EdgeModel::ClipRows`, which is the model a clip uses, and skip the triangle if the mask bounds are empty. I invert the piece's map and skip the triangle if it has no inverse. If `axis_aligned(map)` holds, I map the image corners, round each side with floor(v + 0.5), and drop the piece if the rounded rectangle collapses. Then I rasterize that rectangle with `EdgeModel::Area`. Otherwise I rasterize the image rectangle through the map with `EdgeModel::Rows`. Both cases are bounded by the clip's bounds. The working region is the intersection of the two mask bounds.

For sampling I build an image shader from `detail::make_image_shader`, with `device_to_image` set to the inverse, the full image as source, and the caller's smoothing and quality. Per row I multiply the two coverages with `mul255`. I walk runs where both masks stay constant, shade each run once and composite it with `CompositeOp::Lighter`, skipping runs whose coverage is zero. This is how a draw under any clip samples (the comment refers to `draw_coverage`), so mesh pieces stay consistent with ordinary clipped draws. Two scratch buffers sized to the layer width are allocated once, outside the loop.

Things to keep in mind. Pieces still add with `Lighter`, as before, so the seam repair after the loop still has work to do and must stay. A degenerate or off-layer triangle now ends its iteration early instead of going through save and restore. The row indexing offsets into each mask by its own bounds origin, so an off-by-one there would shift coverage; I'll check it against a mask whose origin is not zero.

Tests should cover a piece mapped upright with fractional corners, to confirm the snapped frame gives hard pixel edges. They should cover a rotated or sheared piece, where the image border lies inside the triangle and has to be antialiased by the row model. They should check that a quad split into two triangles has no visible seam once the repair pass runs, and that a zero-area triangle or a non-invertible map draws nothing and does not fault. Where reference renderings exist, I'll compare against them exactly.